Parsing expressions that contain many whole-number coefficients and exponents, like 3x^2 or x^-4, is slower than it needs to be. Every such number goes through the general number reader, and every exponent is formatted back to text, even when the token is just a few plain digits. I'd like these common cases to parse faster. The parsed values, the term and variable text (for example "^2" and "^-4"), and all other parser output must stay exactly as they are now, including for zero, negative zero, leading zeros, decimals and E-notation.

Right now `SideParser::Exponent` reads the power with `Single(LeadingValue(...))`. For a negative power it also appends `"^-" + T(fabs(pendingExp_))` to `coefVarAcc_`. It then formats the exponent again with `T(pendingExp_)` to build the `"^..."` suffix for the term's `VarText`, `DenVarText`/`NumVarText` and `partText_`. `SideParser::Number` reads a coefficient with `Single(LeadingValue(t))` when the text has no `E` or `/`. So every exponent costs one general parse plus one or two trips through `TrimmedText`, even though most tokens are simple digit strings.

My plan is a fast path for tokens that are plain whole numbers. That means one to seven ASCII digits with no leading zero. Seven digits stay below 2^24, so a float holds every such value exactly. The digits can be summed in a `long` and cast, and the value matches what the general reader plus `Single` would give. For the same tokens, `T` of the value should be the token's own digits, so the token text can be reused instead of formatted. I keep the accepted set this narrow on purpose. Signs, decimal points, exponents, leading zeros and longer numbers all fall back to the existing `Single(LeadingValue(t))` and `T(value)`, which keeps the equivalence easy to argue.

Leading zeros are excluded because `T` would not write "007" back as "007". That check also rules out "0" itself, so zero still takes the general path. The negative branch needs care with negative zero. If the magnitude after "-" reads as zero, `pendingExp_` becomes -0. `T` writes that without a sign, so the suffix must come from `T(pendingExp_)` and not from "-" plus the magnitude text. The `coefVarAcc_` part still uses the magnitude text, as it does today. When the token after `^` is neither numeric nor "-", the old code formatted whatever `pendingExp_` already held. I keep that by computing the text from `T(pendingExp_)` in that branch. I compute the exponent text once, up front, and use it later in the `ofTerm` block. The `ofTerm` test itself still depends only on `pendingExp_` and the neighbouring tokens.

In `Number`, only the non-E, non-bar branch changes. The E-notation and fraction path stays as it is. I am relying on `T` writing a whole float under 10^7 as bare digits, with no ".0" and no exponent form. That holds by the comment's claim, but I should still check it against `TrimmedText`. I should also check that `LeadingValue` on a pure digit string returns just that number.

Tests should pin down that output does not change. Cover x^2, x^-3, x^0, x^-0, x^007, x^1.5, a seven-digit and an eight-digit exponent, a coefficient like 1234567 next to 12345678, and 05. Include a denominator power such as x/2^2. Compare values and all the text fields against the current behaviour.